When a domain is at its maxonline limit, a newcomer the IP rules admit closes the oldest connection that has not logged on yet, whoever holds it. A user who has sent USER and is still typing his password can lose his connection to any stranger's new connection. A waiting connection that is active and alone should keep its place. At maxonline, room should come from an address crowding the waiting places or from a connection that has gone silent. Otherwise the newcomer should be refused.

Today MakeRoom loops while sessions_.size() >= maxonline, calling OldestWaiting(false, 0, ...) and closing what it returns. The only thing that protects a waiting connection is having logged on. That is too blunt: a person between USER and PASS is waiting, and a flood of newcomers closes him first. The prelogon bounds can keep their oldest-first rule because they only ration places among waiting connections. At maxonline, though, I want to choose more carefully, so I'm adding WaitingToClose(address, &waiting) and leaving OldestWaiting alone for the prelogon bounds.

WaitingToClose counts waiting places per PeerKey, with the newcomer's address counted too, so a crowd that returns closes its own connections. A waiting connection may go if it has been silent for kSilentForRoomSeconds, or if its address holds two or more places. The candidate from the address with the most places wins, and the least recent activity breaks a tie. If the chosen address holds fewer places than the largest count, nothing goes. I also have to guard LastActivity against a time later than TIME_TICK. Refusal (return false, then 421) now also covers busy lone logons, so the comments in the header and the MakeRoom return need updating.

Tests should pin down several cases:
- a lone connection with recent activity survives a newcomer at maxonline
- a connection silent for the threshold goes
- a crowded address loses its least recently active connection first
- a newcomer from a crowding address displaces its own
- the newcomer is refused when every waiting connection is busy and alone